At log-off or shut-down, an open tray menu, warning dialog, kill-process prompt or settings dialog keeps its modal loop running, and with it the program, which can hold up the session end. Logging off should always go through promptly. Once the session has ended, nothing that was waiting on a menu or dialog should carry on and act on the closed form, such as ending a process.

Today, TrackPopupMenuEx in TrayMouseDown and ProcessChoice in KillItem both block in their own modal loops. At session end the form is going to end every modal loop, save the settings, close itself and set closed_, and then each loop returns into a form that is already gone. In TrayMouseDown the code then posts WM_NULL and does the Vista overflow-panel handling, all on a destroyed form. In KillItem the user's choice, or whatever the dismissed dialog returns, goes straight into RunProcessAction. That means a process could be ended, and a ProcessNotice shown, after the session has ended.

My fix is to check closed_ right after each modal call returns and stop there. In KillItem I split out the ProcessChoice call so the choice is read before the check, and nothing is done to the process. The same check has to go in after the warning dialog, the settings dialog and the colour chooser in the other form files. A test should end the session while the tray menu or the kill prompt is open, then confirm that RunProcessAction is never called and that neither WM_NULL nor a notice follows.